The installer dialog's progress bar comes from the template wider than the dialog after layout, so its right end gets cut off at the dialog's edge. Every control, and the progress bar in particular, should fit inside the dialog's client area and keep even margins on both sides.

CInstallDlg::LayOutControls places the buttons and the settings group with MoveDlgItem against the computed width and height. It never touches IDC_PROGRESS, so the bar keeps its template size, which is wider than the laid-out dialog, and the edge clips it. CWnd has ways to move a child but none to read back where a child sits in the dialog's client coordinates. So I want a small const helper on CWnd that takes the child's window rect and maps it from screen to the parent with MapWindowPoints. LayOutControls can then keep the bar's own left, top and height and set its width to width minus twice the left margin. That centres it without hard-coding yet another magic offset the way the other controls do.

One edge case: if the template ever puts the bar's left at zero or further in, the formula still holds, because it only mirrors the left margin. A test should open the dialog in English and check that every control in kEveryControl lies within the client rect: left and top at least zero, right and bottom no greater than the client's. The test should then close the dialog with IDCANCEL.